The calendar table's shared filter and the hour summaries still sit inside the planned registers as a stopgap, under the planned namespace. They belong with the calendar and time register, now being built. Move them there so the time screens own them, and keep the schema catalogue test passing.

Today CalendarFilter, ApplyCalendarFilter and the HoursByAsset, HoursByProject and HoursByOrder summaries are declared in registers/planned/calendar.h under bedrivo::planned. Its header comment says they only live there until the calendar and time register exists. The planned registers file also creates the CalendarTable and CalProQuery datasets, the login step that resets the filter state, and the calendar's new-record rule that writes created and user_created. I'm moving the header to registers/time/calendar_filter.h under bedrivo::timereg, next to the time-list helpers the time register needs. I'm not leaving forwarding aliases in planned, because that would keep the stopgap alive. The dataset setup and the new-record rule come out of the planned file. They have to be registered again on the time side, and I still need to check where that happens.

Every caller needs its include and namespace switched. That covers this schema test, the services tests and the register-plans test, and other callers probably need the same. In this test, the loop over OnlyMine true and false must still run each hour summary against the schema and leave CalProQuery open. That check shows the summaries' SQL still matches the tables after the move.